When text sheets are written to a plain text file with `--answer-key`, the answer key is appended to the end of that same file. The file a teacher prints or hands out therefore carries every answer. The key should go into a separate file next to the sheets, so the sheets file never contains answers. Writing to standard output with `-` can keep its current form. Separately, class-list names are no longer refused for being long. The `--names` help still states a maximum name length, so it needs updating to say that long names are shrunk and, if needed, shortened with "…".

Today `fileWriter` sends text sheets to a `ListingWriter` in two cases. One is `-`. The other is a path that has no known sheet output, no suffix and is not a folder. A folder gets a `SheetFolderWriter`, which already puts its key in a file of its own. Anything else, including a `.txt` path, goes through `sheetOutputFor(path)->make`. Either way, a single text file ends up with "----", "CEVAP ANAHTARI" and all the answer blocks after the last sheet. That is the root of the problem. One target holds both the pupils' pages and the teacher's answers.

I will give `ListingWriter` an optional second target for the key. I will route text sheets to it for two kinds of path: a suffixless path with no known output, and a path whose sheet output has the suffix `txt`. The key target is created only when `set.answerKey` is true, so there is no stray empty file otherwise. `-` keeps the old in-stream key, since standard output has no neighbour file.

I could teach the `make` for the `.txt` output about keys instead. But `ListingWriter` already collects the answers and handles Cp1254 encoding, so adding the key target there keeps one writer in charge of the text format. In `finish`, the writer fills and prepares the key file before it prepares and finishes the sheets file, so neither file replaces its old version until both are ready.

The key's location depends on where the output name came from. When the user gives `-o FILE`, the key goes beside it as `answerKeyPath(FILE)`: the base name plus "-Cevap-Anahtari", keeping the suffix and the directory, and keeping a leading "./" if the user typed one. When the output name does not come from `-o`, probably a default such as Zarvik.txt as the comment suggests, the key takes the shared `kAnswerKeyFileName`. That is the same name the folder writer now uses instead of its literal "Cevap-Anahtari.txt". I still need to check `answerKeyPath` for paths with several dots, because `completeBaseName` drops only the last suffix. Since `ListingWriter` refuses names outside Cp1254, the key file is encoded the same way as the sheets.

For the help text, I will drop the `%2` placeholder and its `.arg(limits::kLongestName)`. The class-list parser no longer throws on long names; the page shrinks them and cuts them with "…" instead.

Tests should pin down these behaviours. With `-o sheets.txt --answer-key`, `sheets.txt` has no "CEVAP ANAHTARI" and `sheets-Cevap-Anahtari.txt` has it. A suffixless `-o` path gets a suffixless key file. Without `--answer-key`, no key file appears. `-` still prints the key inline. A long name in the class list is accepted, and the help no longer mentions a length limit.